The export menu captions ("Export", the SVG/DXF/AVL entries, "Print template (1:1)…") live only inside the export code, so nothing outside it can ask for the English or German caption of an entry. Callers such as the menu builder and tests should get one consistent caption per entry, looked up by its action's object name.

Today the captions are split across separate constants: kExport for the menu title, the kFormatEntry array indexed by ExportFormat, and kTemplateEntry for the print-template entry. exportAircraft takes the file-dialog title from kFormatEntry[i] with the trailing ellipsis chopped off. Nothing in the header exposes any of this, so other code would have to duplicate the strings and the translation context. I'll gather all five into one table keyed by object name ("ExportMenu", "ExportSvg", "ExportDxf", "ExportAvl", "PrintTemplate"). Then I'll declare exportCaption(name, english) in the header, which needs <string>. I'm keying on the object name and not the format enum because the menu and the template entry have no ExportFormat value. The object names are probably what the UI already sets on its actions.

exportAircraft then maps the format index to its action name through a small array and keeps using chopped(1), so the dialog title should not change. An unknown name returns an empty QString, not something arbitrary. Tests should pin the English and German text for each of the five names, the empty result for an unknown name, and that the dialog title still lacks the ellipsis.